Pasting several paragraphs of rich content into a note, outside a table, does not look right until the note is reopened. The first pasted paragraph is merged into the paragraph at the caret with its own character look. Pasting a heading, list item, code line or quote onto an empty line loses what kind of paragraph it was. Text that followed the caret keeps its old look even though it now ends a different paragraph. A paste should show exactly what the note shows after it is saved and reopened, and undo should still take it back in one step.

Today `insertOpsAt` treats a paste outside a table as if all of it were cell text: it builds the split as `{ops, {}}`, so everything goes down the cell-text path, while `blockOps` stays empty. That path probably ends in a plain `insertFragment`. Qt merges the fragment's first block into the block at the caret. The caret's block keeps its block format, but the pasted characters probably keep the char formats they were built with, such as a heading's size or code's font. A reload derives every run's look from its block's attributes, so the screen and the stored body disagree. The same thing happens at the other end: the text after the caret joins the last pasted paragraph but keeps the target paragraph's look.

I'll send non-table pastes down the paragraph path by building the split as `{{}, ops}`. There I replace the bare `insertFragment` with a new `insertParagraphs`. `paragraphAfterTable` should leave the cursor alone outside a table, and the comment will say so. Inside a cell nothing changes: `splitForCell` still decides, and its objects go after the table, now also through `insertParagraphs`.

In `insertParagraphs` I remove the selection first. Then I record the target block's format, its char format, whether it is empty, and the length of the tail after the caret. I ask `fragmentOfOps` for a fragment with a leading break, so Qt inserts the first pasted paragraph as a block of its own, with its real block format and list. From that block I read the format and where its text ends. The end is the block's end if several paragraphs came in, or the cursor if only one did. Then I delete the break at `start`. I work on `cursor.document()` rather than `document()`, because a large paste is built while the editor shows another document. An empty fragment simply returns.

After the join, the first paragraph takes the target's look unless the target was empty and the pasted paragraph is a heading, list item, code line or quote. That test is the small helper `hasKindOfItsOwn`, which checks header levels 1 to 6, a list type, the code property or the quote flag. When the target is empty, which block survives the deletion depends on Qt, so I set the block format and block char format of the joined block explicitly either way. Otherwise I restyle only the pasted range of the joined block, with the first paragraph's format as the previous look. When several paragraphs came in and the tail is non-empty, I restyle the tail inside the last block, with `targetFormat` as its previous look.

The existing `restyleBlock` is too coarse here. It resets the block's char format and restyles every run, which would wipe the user's formats on the target's own text. So I split it. `restyleText` restyles only the runs between two positions, clipping each fragment to the range and skipping objects as before. `restyleBlock` now sets the block char format and then calls `restyleText` over the whole block, so its behaviour should be unchanged. The header needs both declarations, and `fragmentOfOps` needs a defaulted `leadingBreak` parameter so its other callers are untouched.

A test should paste, store the body, reopen the note, and compare what each paragraph shows: kind, list style and number, indent, margins, and each run's size, weight, style and colours. It should cover pasting into the middle of text, onto an empty line, onto an empty list line, a single paragraph and several paragraphs, a code line and a quote, and one undo restoring the earlier body.